Several editor-side routines, such as ShardexLookAndFeel::shortenComboBoxText, assume they run on the message thread but never check it. A call from the audio thread or a worker would go unnoticed. Debug builds should flag such misuse immediately where it happens, across the codebase.

Today shortenComboBoxText builds its prefixes with TRANS ("Input Filter") and TRANS ("Output Filter") and then shortens the text against them. Translation looks up the installed language table, and the routine serves a combo box, so it is message-thread work. Nothing enforces that. A stray call from another thread would only show up as a rare race in the translation lookup, far from where it was caused. I am adding a debug assertion at the top of the function that uses the shared predicate from core/ThreadRules. It goes in before any TRANS call. This file's code sits outside the corvel namespace, so the call needs the full name corvel::threadrules::isMessageThread().

I prefer one shared helper to calling juce's MessageManager directly. Every sibling file except LatencyReporter gets the same check, so they all use one rule, and LatencyReporter needs the more relaxed audio-thread variant. The rule itself stays in one place. In release builds the check compiles away, so behaviour there is unchanged. A test should pin down that calling the function off the message thread trips the assertion in a debug build, and that normal editor use does not trip it.